The find dialog's options carry a "find next" bit that is not a choice the user makes. It sticks after the first Find Next press and can be set through SetOptions, so options read back misstate the dialog. Options should reflect only direction, whole word and match case.

Today TFindDialog keeps a findNextSeen_ member. FindNext sets it to true whenever there is text to look for, and only SetOptions can clear it. Options() then adds frFindNext on top of the states of the direction, whole-word and match-case controls. So once the button has been pressed, every later read of the options carries the bit. Options saved and restored through SetOptions carry it along too. It is hidden state, not a setting anyone picks, and it makes the options word harder to compare or round-trip. I plan to drop the bit from the enum, drop the member, and remove its handling from Options, SetOptions and FindNext.

I prefer dropping it to resetting it at some point, such as on show or on text change. Nothing in this file needs it, and OnFind already tells the caller that a search was asked for. The empty-text early return in FindNext stays as it is. Any code that still tests frFindNext will stop compiling once the enum value goes, so I need to find and rework those callers. A test should check that Options() gives the same value before and after FindNext. It should also check that SetOptions followed by Options round-trips the three remaining bits.